Today `radarcli params` only knows the five basic parameters, and it only takes whole numbers. There is no way to capture the module's whole setup, compare it with an earlier capture, or put it back. The command should cover all detection parameters, including float-valued ones. It should be able to save a snapshot file, diff against one, restore from one, and print a read as a snapshot. That way field setups can be kept and reproduced.

Right now ParamsAction has only Read, Write and Reset. A ParamSetting names one of BasicParameters(), and its value is parsed with from_chars as a plain int32. That ties the CLI to the five basic fields and rules out float parameters. The fix is to key everything off the full table of 18 detection parameters. The setting's value then stays the raw int32 the set command carries, which for a float is its bits. Parsing moves to shared text helpers, so the CLI and the runner agree on formats.

I add Save, Diff and Restore, plus the fields they need in ParamsOptions: a snapshot file path, a json flag for read, a replace flag so save may write over an existing file, and an output folder for the backup restore makes, defaulting to "Log". Each option belongs to one action, so the parser must reject it elsewhere: --set outside write, --json outside read, --replace outside save, and an out folder outside restore. Save, diff and restore each require a file. Tests should pin these rejections, float parsing through --set, and duplicate names.